Every sound the unit plays comes from the centre today, so it gives no hint of which lane a flame is in. Players want an option, off by default, to have each sound panned to its flame's lane. It should be reachable from the desktop Sound menu and the web build, and be remembered between sessions.

In the web front end, WebUnit forwards each SoundPlayed event to the mixer with only the sample and the time. The event's lane, which the unit probably already carries on UnitEvent, is dropped, so the mixer cannot place a sound. I want the lane passed through as well, and a panned mode on the mixer that a setting turns on. The setting is stored under a new PannedSounds entry in the settings enum and its name table, so desktop and web share one key. WebUnit reads that flag at construction next to Mute and Volume. A set_panned method mirrors set_muted: it updates the mixer, then writes the flag, so the choice survives a reload. Passing the lane always and letting the mixer decide keeps the event path simple. The alternative, choosing a sample per side, would spread the choice across callers.

Elsewhere, Machine needs the same lane forwarding plus an options.panned field. SoundKeeper needs to hand the flag to its output when one is attached. The FMOD sink's play needs a lane argument. The menu gains a toggle, and an exported ign_panned function serves the page, where -1 only reads the state. A test should pin down three things: the stored value reaches a freshly attached output, the toggle is written only when it changes, and a new keeper reads back "panned".